The Help button on the "generate photo album" step (Step 4) needs to lead somewhere useful. Pressing it should bring up the application's help window, already scrolled to the section about generating the photo album, so users get guidance on that step without searching the manual themselves. A regression test should guarantee the button keeps opening the right topic.

The Step 4 page test already covers generating and opening the finished album, but nothing checks what the page's "Help" button does. The window under test probably exposes a help window whose browser shows a source URL. The simplest check of "opens its topic" is that, after a click, the help window is visible and its browser's source fragment is the anchor for this step, "Generate_Photo_Album". Checking only the fragment, not the whole URL, keeps the test independent of where the help document lives.

For the test I need includes for the help window and QTextBrowser, plus a new slot, helpOpensItsTopic. It builds a test::StepWindow, starts it, finds the button with childNamed<QPushButton> and "Help", clicks it, then asserts on helpWindow()->isVisible() and browser()->source().fragment(). I still need to confirm that the page actually wires Help to this anchor, and that helpWindow() and browser() are reachable from the test. If the anchor name differs in the help document, the assertion should follow the document's anchor.